The receipt form (收款单) carries its own copies of logic that other money-document forms probably need in exactly the same shape. This includes the read-only 现金/转帐 indicator and the lookup of an account's type. It also covers picking the organisation's cash account for 现金入行, checking that every journal entry's account exists with the right kind, and the print-if-saved routine. These copies can drift apart, so one form may end up behaving differently from another. I want this behaviour to live in one place the forms share, with the receipt form's visible behaviour, messages and printing unchanged.

Today Cas_EnterGetMemoryForm builds its 收款类型 group by hand: a QWidget named RadioGroup1 holding RadioButton1 (现金) and RadioButton2 (转帐). Both buttons are transparent to mouse events and take no focus, and 现金 starts checked. accountChosen queries Bas_帐户信息表 for the account's 账户类型 and maps 现金账户 and 银行账户 onto the receipt-kind edit. Any other value leaves the edit as it was. cashIntoBank selects the organisation's 现金账户 rows ordered by 账户编号 and fills the payer with the first. It warns when there are none and when there is more than one, and in the second case it focuses the payer box. accountsReady runs one query per journal entry, with accountKindText turning the kind into the stored text. print checks the 打印 right and refuses with kNotSaved while entering or unnumbered. Otherwise it prints a FormatRowPrint whose report and template are both 收款单, keyed by the number column.

None of this is specific to receipts. A payment form probably needs the same indicator (only the second label differs), the same account-type lookup, the same cash-account pick and the same per-entry check. So I want all of it in a shared finance/MoneyMemo header under a memo namespace, and I want the receipt form to call into it. Wrapping each piece in a virtual on the form's base class would couple unrelated documents to receipt details. Free functions that take the connection and the few values they need are simpler and can be tested on their own.

The pieces map out as follows. makeKindButtons takes the parent and the transfer label and returns the group and both buttons. The form keeps m_cash and m_transfer as before and hands the group to placeCaptioned. accountIsCash returns an optional bool, where an empty result means "neither kind". That keeps the rule that an unknown type changes nothing. organisationCashAccount returns an optional holding name, number and a several flag. The form uses several only to decide whether to focus payerBox. The two messages, about no cash account defined and about only the first being read in, have to keep appearing. Since the helper receives only the connection and the organisation, I still need to confirm how it reaches the user, because the form no longer shows them. I can then drop kNotSaved and accountKindText from the form, assuming nothing else in the file uses them.

firstMissingAccount returns the index of the first entry whose account is not found with the required kind, or -1. The form still picks the message from that index, because which message applies depends on the entry's position and on the document kind. A db::Error still produces m_messages.saveFailed and a false return. The old loop stopped at the first failed query, and that behaviour stays as long as the helper lets the error propagate instead of swallowing it.

printSaved takes the form, the connection, one name used for both report and template, and the key column. It has to keep the right check, the not-saved message and the error display. It therefore needs the form itself rather than only a parent widget, and other forms whose report and template names differ would need a look.

Tests should pin down a few cases. makeKindButtons should give objects named RadioGroup1, RadioButton1 and RadioButton2, with cash checked and neither button clickable. accountIsCash should give true for 现金账户, false for 银行账户 and empty otherwise. organisationCashAccount should give empty with no rows, the lowest 账户编号 with several set when there are two, and several clear when there is one. firstMissingAccount should give -1 when all entries exist, the right index when the second is missing, and should report a database failure as an error rather than as "all present".